When ratiscope-export renders a PNG or SVG, Qt prints its own warnings and notices to standard error, for example about a missing runtime folder. These appear even though nobody asked for them. A command-line tool should print nothing it was not asked for, so these notices need to stop. Qt's critical and fatal messages should still get through.

Today TQtGuiSession creates a QGuiApplication unless one already exists, and it picks the offscreen platform when there is no display. It leaves Qt's default message handler in place. Creating the application object is exactly what triggers warnings like the missing runtime folder, so a quiet mode has to install its handler before the early return and before QGuiApplication is constructed. Filtering after construction would be too late. I'll give the constructor an option with Shown as the default, so other callers and the tests keep their behaviour. Only the export path asks for Quiet. The handler passes QtCriticalMsg and QtFatalMsg on to qt_message_output and drops everything else.

The export entry point changes alongside this. Output goes through one helper that writes to standard output for no name or "-" and otherwise to the file. A failed write to standard output now reports errno instead of silently returning 1. A test should check that a Quiet session swallows qWarning while qCritical still reaches standard error. It should also check that a default session shows warnings.